The history window can only be shown in Chinese. Its title, column headers, filter choices, labels, toolbar captions and tooltips, the record count, and its confirmation and warning texts are all fixed Chinese strings, so a translation file has nothing to act on here. The main window, the reset page and the shared message boxes are being made translatable at the same time, and the history window should follow. With no translation loaded it must look exactly as it does now. The toolbar buttons must keep working in every language.

Right now FrmHistory builds every visible string from plain literals. The column headers in kColumns and the period choices in kPeriodItems are `const char*` tables that pass through QString::fromUtf8. The log-length combo uses `QString("%1条记录")`. The connection filter builds "仅显示" + name + "的记录" by concatenation. The window title, the two captions, the record count, the damaged-line hint and the print, delete and truncate questions are bare literals. None of these go through tr(), so lupdate can't extract them and an installed translator has no effect.

Where a string is used once, at the point of use, I can wrap it in tr(). The static tables need more care, because tr() can't run at static initialisation. I mark those entries with QT_TRANSLATE_NOOP under the context "tollix::FrmHistory" so lupdate collects them. Then I translate them where they're consumed: tr(column.header) while filling the grid headers, and tr(item) while filling periodFilter_. The context must be exactly the one tr() uses inside the class. Since FrmHistory is in namespace tollix, that should be the qualified name, which is why I spell it out. Because put(0, c, headers.back()) reuses the translated header, the fixed first grid row follows without extra work.

I don't want to keep the concatenation for the connection filter, because word order differs between languages. A single tr("仅显示%1的记录") with .arg for the name lets a translator move the placeholder. Where a text is joined with line breaks, I keep the "\n" and "\r\n\r" outside tr() and translate only the sentences. That keeps control characters out of the catalogue and leaves the layout as it is.

The toolbar is the delicate part. OnToolButton dispatches by comparing the caption it receives against "打印记录", "删除记录" and so on, and I'm leaving those comparisons alone. If the callback started receiving translated captions, every button would stop working in another language. So I mark the toolbar entries with QT_TRANSLATE_NOOP in a "Toolbar" context. AddToolbar then has to translate them in that context for display and tooltips, while probably still handing back the source caption to the callback. I need to check AddToolbar and make it behave that way, because the main window's toolbar depends on it too. The buttons in AskOkCancel and ShowMessage are handled separately in the shared message box code under a "MessageBoxes" context. kTitle is still a plain value passed as the dialog title, and whether it needs translating is still worth a look.

Some edge cases matter. When no translator is installed, tr() returns the source text, so the window should render exactly as before. The source strings are Chinese, so this relies on Qt treating tr() source text as UTF-8, which matches the fromUtf8 calls I'm replacing. The count text "共有 %1 条纪录" and the truncation question keep their %1 placeholders, so .arg still fills in the numbers.

A test should open the window with no translator and assert that the headers, period items, log-length items, connection-filter items and title are unchanged. That includes "仅显示X的记录" for a named connection. A second test should install a small translator for the "tollix::FrmHistory" and "Toolbar" contexts. It should check that headers and combo items come out translated, and that clicking a toolbar button still reaches its branch in OnToolButton, for example by raising the print confirmation.